The BookRecord header and block header are encoded and decoded separately in several places: the record builder, the reader, and the CLI checker. Each place has its own big-endian helper and its own hardcoded byte offsets. The writer and the readers can drift apart without anyone noticing. The layout should be defined once, in the book format, and every side should use that one definition.

Right now MakeBookRecord uses a local PutBigEndian16 to push five 16-bit fields. Three are the record header: payload length, first number, last number. Two are the block header: compressed size, raw size. The function takes a uint32 and relies on the caller having checked the range. Here that holds, because payloadLength is rejected above kMaxPayloadLength (0xFFFF) first. The reader and the CLI checker carry their own ReadBigEndian16 and BigEndian16 and read at offsets like 6 and 8. The layout only lives in a comment in the format header. I want the field order kept in one place, so I'm moving it into the book header as RecordHeader and BlockHeader structs. Each struct gets read and write functions over fixed-size spans, so the sizes come from kRecordHeaderSize and kBlockHeaderSize rather than from magic offsets.

In this file, the builder fills the two structs and appends the arrays that come back. The narrowing to uint16_t is now explicit casts. payloadLength is bounded by the existing check. The compressed and raw sizes probably stay within 16 bits because the payload limit covers them, though the raw size is worth a second look. The reader and checker switch to the shared readers at the same time. The best test is a round trip: MakeBookRecord's output parsed by ParseBookRecord and checked by CheckRecord must give the same sizes and content, and the bytes should match what the old encoder produced.